Response composition decides how to log a failed transfer from a flag meaning "is this the applications' engine", so it knows about the two engine kinds and their hard-coded messages. With the engine moving to a single configured class, each engine should supply its own failure-log wording. The exact text each engine logs today must be kept.

Today VELTComposeResponse takes bApplicationEngine. When the CURLcode is not CURLE_OK it picks one of two literal formats: "curl is error, Error code: %d, MESSAGE: %s" or "vdcurl is error, Error code: %d,MESSAGE: %s". The second has no space after the comma, and the existing tests check for that text. The engine is no longer a template over the record type. It becomes one class built from a config struct, so nothing on its side maps naturally onto a bool anymore. I could keep the flag and derive it from the config, but that keeps the fork in the wrong place. A format string that lives in the engine config and is passed straight in is simpler.

The format is handed to VELT_LOGE as-is. So the header comment has to state that the string must be a printf format taking "%d" for the code, then "%s" for libcurl's message, in that order. The success path does not change. The failure JSON still comes from AddFailure. The response test now passes the "curl" format. The internal manager test keeps asserting the "vdcurl" text, which shows the wording survives through the config.